Private data members in TForm1 and its helper classes still use a trailing-underscore style (FrontEnd_, Fatal_, ImportReports_), which clashes with the project's Delphi-like naming elsewhere. They should follow the F-prefix convention so the code reads consistently, with no change in behaviour.

TForm1 keeps its private state in FrontEnd_, CommandLine_, Activated_, Fatal_, ImportReports_ and ImportBegan_. Everything else in the class follows the Delphi style: T-prefixed types, VCL-like control names such as Label1 and Timer1, and capitalised parameters. The trailing underscore is the one outlier. I'll rename these fields to FFrontEnd, FCommandLine, FActivated, FFatal, FImportReports and FImportBegan. Because this is a pure rename, the inline accessors Fatal() and ImportReports() keep their names and their logic; only the fields they read change.

Every use of the old names has to move too. That means the constructor's initialiser list and the SetListener loop, SetUp, ShowFatal, FormActivate, RunImport, StartCountdown, ScanTextures, ImportBitmaps, Timer1Timer and PrepareArchive. TEngineBridge uses the same style, so its fields become FLabel2, FProgressBar and FFrontEnd. The test helper TBitWriter should follow as well. No new test is needed. Building the project and running the existing tests is enough to show that nothing still refers to an old name and that behaviour is unchanged.